Parsing retrieval results and image-data results from the SQLite database can read past the end of a row. The parser only checks that a row holds its fixed columns: four for retrieval and two for image data. It then reads optional columns, such as region id, thumbnail, descriptor or custom id, at their found positions, and those can lie further out. A damaged or unusual result should be turned down the same way a short row already is. It must never lead to a read outside the row's cells.

Today the `RetrievalResult` overload of `QueryResultParser::parse` calls `forEachRow` with `{kByColumns, 4}`, and the `ImageDataResult` overload calls it with `{kByColumns, 2}`. Inside the row callback the code reads optional cells at positions taken from `_retrievalColumns` or `_imageDataColumns`. For example, when `raw.columnCount == 7` the descriptor sits at 6. So the width that `forEachRow` is told about covers only the fixed cells. A row shorter than the furthest optional column found passes that width and is then read past its end.

I want the width passed to `forEachRow` to cover every column the callback will touch. Then the existing per-row handling, which is probably already how short rows end up as an error result, applies to the optional cells too. I could add a bounds check beside every optional read, but that scatters the same test across each accessor call and gives each one its own failure path. A small helper, `_widthWith`, takes the fixed count and a list of optional columns. It skips `kNoColumn`, and for each other column raises the width to at least that column plus one. Missing optional columns must not widen anything, or rows from statements without them would be turned down wrongly. The cast of `Column` to `std::size_t` needs care. I use it in both parse overloads, passing region id, thumbnail and descriptor for retrieval, and custom id and thumbnail for image data. Other parse overloads with optional columns probably need the same look.

A test should build a raw result whose column count places the descriptor, thumbnail or custom id past the fixed width, with a row that stops short of it. The result should come back refused, with no crash. Well-formed rows with and without the optional columns should still parse as before.